The ball portal's ring has to drop a portal number of 1 to 0 when it reaches 300 positions, whichever way it last moved. Today the wedge stepping only does this while the ring is rising, which suits the problem portals. The ball portal needs the unconditional drop.

StepWedge moves WedgePos toward WedgeTarget, and it clears PortalNumber from 1 to 0 only when the position lands on kRingPositions and WedgeTrend is not 0, meaning the ring is rising. The existing test checks that a falling ring keeps its number. The ball portal drawing works on ProblemPortals[0] and must drop the number regardless of trend. I could have the ball portal clear the number itself after stepping, but that would copy the condition and the NumberTime stamp. A second copy could drift. So I'm adding a NumberDrop parameter with two values, kWhileRising and kAlways. It defaults to kWhileRising, so existing callers keep their behaviour.

The test sets up a ring at 290 with target 300 and a tiny step time, so it reaches 300 in one call. WedgeTrend is left at its default. The test expects, probably, that kAlways still clears the number and stamps NumberTime with the clock, 0.75.